When the cloning tool cannot open the serial port, the user only gets "Cannot access COM n." plus a generic checklist, with no hint of why it failed. On Linux the usual causes are an unplugged cable, missing membership in the dialout group, or another program already holding the port. The error should name the device path and give the system's reason. For these common cases it should also give a concrete next step, so users can fix the problem without guessing.

Today errorMessage takes an error code and a port number and builds the text from those alone. For the port-open failure (code 2) that means "Cannot access COM 7." followed by check lines 0 through 3. The errno from the failed open is thrown away, so the message cannot tell a missing device from a permissions or busy problem. I want to carry the device path and the errno to the point where the message is built. So errorMessage gains a third argument holding both, and the port-opening code probably needs to record errno right after open fails. Those call sites still need a look.

I'll keep the wording in its own function, portFailureLine, so it can be tested without the whole message. ENOENT and ENXIO both mean "no such device" and point to the cable. EACCES and EPERM both mean permission denied and point to the dialout group and logging in again. EBUSY says another program has the port. Any other errno falls back to strerror text with a trailing period, which for EIO and ENOTTY reads "Input/output error." and "Inappropriate ioctl for device." That relies on the glibc wording. An errno of 0 yields an empty line, so callers without a failure reason keep the old message shape.

The tests should pin each mapping, including the paired errnos and the strerror fallback. They should check that zero produces nothing. They should also check that errorMessage(2, 7, {"/dev/ttyACM0", EBUSY}) places the detail line right after "Cannot access COM 7." and before the blank line and the same four check lines.